The RunDemo test that checks make run names the demo folder by its own name is flaky by environment. It expects the launcher to refuse because no terminal is attached, but where the tests run without TERM set, the launcher can refuse for that reason instead. The test should pass the same way everywhere and exercise the refusal for the missing terminal.

SaysWhereTheDemoWasLaidOutByItsOwnName runs scripts/run-demo under setsid -w, passing only DEMO_DIR and ZEL_FAKE_TODAY. It expects exit code 1, stdout beginning with the demo path followed by "/: ", and no ".partial" anywhere in the output. setsid detaches the controlling terminal, so the launcher refuses. But the launcher probably also looks at TERM. In a CI or sandbox environment where TERM is unset, it may fail on that check first. If so, the test would only be checking a different refusal, or the output might differ.

The smallest fix is to set TERM to "xterm" in the run's environment, as any real terminal would. Then the only thing missing is the terminal itself. I'd rather do that than loosen the assertions or make the script ignore TERM, since the test is about where the demo is laid out, not about TERM handling. I will also widen the comment above the test to say why TERM is set. The expectations themselves stay as they are.